In the bank channel editor, the two-tone code and the second receive code's digits cannot be edited today. Their cells show nothing and ignore input, even on channels whose record stores those settings. I want the two-tone code to be picked from its list, and the second receive code's digits to be keyed in, on the kinds of channel that hold them. Each edit should write to the same bits of the channel's option bytes that the cloning program uses, and leave the other bits in those bytes unchanged. Channels of the other kinds keep different settings in those bits, so they should still show nothing there.

Right now the bank cell list registers handlers for receive frequency, group receive and transmit IDs, and the repeater site and its entries. Nothing is registered for CL_Mch_2Tone or CL_Mch_RxCNo2, so those cells never display or accept a value. The data is already in the record. The two-tone code is the low seven bits of option byte 8. The second receive code's digits are the ten bits at the start of option bytes 10 and 11. The datCh record decodes these as v6 and v7 on its short-form kinds, which are kinds 1 and 3. The long-form kinds keep other settings in those bits, so the cells must stay blank for them. Writing through them would corrupt unrelated data.

One handler can serve both cells. It returns early unless the row is loaded and the record kind is short-form. It loads the datCh for the row and checks the cell name to choose v6 or v7. The two-tone cell goes through ConvSelListCell with the GI_Sheet_Sel_Mch_2Tone list and the Flex0 index. The digit cell goes through ConvDigitSetCell for ten digits. The record is stored back only when the converter reports a change (a return of 1), so simply displaying a cell never writes to the image. I'm using the existing converters instead of packing bits by hand. datCh already handles the byte layout and keeps the surrounding bits intact, so I don't need to mask bits in this file. To use the converters I need to include CodeConv.h and ListConv.h.

The biggest risk is bit placement. Digit 1 has to be the highest of the ten bits, and the high bit of byte 8 must survive a two-tone write. Whether the converter's digit ordering matches the record's packing is something I'll check against the bytes, not assume.

The test sets up a short-form channel on row 1 with option byte 8 set to 0x80 and bytes 10 and 11 cleared. It picks two-tone entry 5 and expects byte 8 to read 0x85. It then keys '1' and '3' and expects byte 10 to read 0xA0. Keying '0' next should make byte 11 read 0x40. Byte 8 should still read 0x85 at the end, which proves the digit writes don't touch it.